Only some map faults say which object in the map is wrong. A door that puts the figure on a wall, or a labyrinth that points outside the map, names the layer, column and row. A door to a missing map, a gate whose quiz file is missing or whose room number the save does not track, and a book or help tile whose file is missing give only a JSON line number. A map saved as XML has no JSON lines, and an author working in Tiled cannot use one. Every fault about a map object should name its layer, column and row, in the same form as the existing ones.

Right now MapChecker::check runs three for_each_trigger loops over "doors", "quiz" and "views" and hands each trigger's sprite and pointer to check_door, check_gate or check_view. Every fault goes through say, which passes the property place and the reason on to report_at. Only two call sites build the Tiled-style location themselves. The start_x fault in check_door prefixes its reason with object_place(loaded.map, "doors", door), and the labyrinth fault in check_view does the same with "views". Every other say call sends a bare reason, so the message carries only the source file and the line that property_place finds. That explains the uneven output, and it misses exactly the case where the author needs the location most: a map that has no JSON line.

I could add object_place to each remaining say call, but that repeats the same prefix at every fault site and a new check could easily forget it. The loop in check already knows which object is being checked and on which layer, so it is the natural place to work out the location once. I will set a member place_ from object_place(loaded.map, trigger.layer, trigger.sprite) just before each check_* call. say will then always send place_ + ": " + reason. I use the trigger's own layer field instead of a hard-coded layer name, so the prefix matches the layer the loop is walking. reason becomes a const reference because it is now concatenated and not moved. I also add a comment on say explaining why the location is there: XML maps and Tiled users have no JSON line to go by.

The two call sites that already built the prefix have to drop it, or those messages would read "Ebene ..., Zeile ...: Ebene ..., Zeile ...: die Tür ...". After that cleanup, their text stays as it is today. One thing I need to watch is that say is only ever called while a trigger is under check. place_ is overwritten for each object, but if some path called say outside the loops it would carry a stale location or an empty one. I should look over the other private helpers that end up calling say, to confirm they all run inside a check_* call. place_ also lives on for the whole checker across maps, which is fine as long as it is always set before use.

The expected strings in the fault suite need the new prefix. The gate faults (missing quiz, untracked room "1") become Ebene "quiz", Spalte 5, Zeile 4. The book and help tile faults become Ebene "views" at Spalte 4, Zeile 3 and Spalte 8, Zeile 6. The missing-map door becomes Ebene "doors", Spalte 2, Zeile 2. The JSON line numbers in front stay the same, because property_place is unchanged.

Other suites match on substrings of these messages. The template town test expects "\"next_map\": die Karte ... gibt es nicht", which the inserted location now breaks, so it gets the location in the middle. The broken-game test that expects a missing room_01 map can simply match "die Karte \"room_01\" gibt es nicht". That keeps it robust and stops it depending on the location.

The tests should pin down that every object fault now carries its layer, column and row exactly once. The door-onto-a-wall and labyrinth-outside-the-map cases already expect one prefix, so they guard against it appearing twice. The new expectations cover gates, book and help tiles and missing-map doors on the "quiz", "views" and "doors" layers.